Our INI helpers can cut a text to a Shift-JIS byte limit, but they give no way to ask how long a text is in code page 932 bytes, or how code page 932 splits it into characters. Other code needs both answers, and they should match exactly what the cutting logic already assumes, including surrogate pairs counting as one character.

Today CutToShiftJisBytes works the character and byte counting out inline. At each position it checks for a high surrogate followed by a low surrogate to decide whether the character spans two UTF-16 units or one. It then sums ShiftJisWidth over those units. That logic is private to the loop, so no other caller can get a whole text's byte length or its list of characters without copying it. I'll lift the surrogate-pair test into a helper in an anonymous namespace, CharacterUnits. ShiftJisCharacters uses it to split a text into per-character strings. ShiftJisLength sums ShiftJisWidth over every unit, so a pair counts 2+2 as before. CutToShiftJisBytes then calls CharacterUnits and ShiftJisLength, which keeps one definition of a character. The alternative of exposing a width-per-character function is less direct for callers that want a total.

A few edge cases matter. A lone high surrogate at the end, or one not followed by a low surrogate, stays a single unit. Half-width katakana, including a separate semi-voiced mark such as ﾟ, counts one byte and is its own character. The empty text has length 0 and no characters. The header needs the declarations and `<vector>`. Tests should pin the mixed katakana and kanji totals, ASCII with spaces and arrows, the empty string, and the splitting of a surrogate pair and of ﾌﾟ設.